The tyre contact's first friction direction is computed inline inside wheel_contact, mixed in with ODE body calls. That makes the rule impossible to test on its own. The rule is: follow the slip, or fall back to the rolling direction when the tyre barely slips. Its degenerate cases, such as a steered wheel or an axle along the normal, should be checkable without a physics world.

Right now wheel_contact crosses hit.normal with the slip. If the squared length of that is below 1/1024, it fetches the world axle through dBodyVectorToWorld and crosses the normal with that instead. It then divides by the length only when setting fdir1, and skips dContactFDir1 when the length is zero. I want this as a pure function in the header next to material_roll_resist. It takes the normal, the slip and the world axle, and returns a unit vector, or zero when even the fallback is degenerate. That means the axle transform always runs in wheel_contact before the call, instead of only when it is needed. It's a small cost, and it keeps the function free of ODE. The caller then just tests for a non-zero result and copies the vector into fdir1 without normalising again.

A table-driven test should fix these cases. Sideways and forward sliding give directions across the normal from the slip. A tiny slip below the threshold falls back to normal × axle. A zero slip with a steered axle falls back to normal × the steered axle. An axle parallel to kUp yields the zero vector.